The instrument tests (and instrument headers) reach their dependencies through flat include names and, in places, a relative path climbing out of the tree, such as "../../comm/porttesting.h". This only works because of a wide include search path and breaks as soon as files move. We want every include to be rooted at the source tree and grouped by area (ports, project, instruments, widgets, test support). We also want the file-loading class and the send-animation widget to carry names that say what they are. The numeric instrument tests should build and pass unchanged in behaviour.

Right now the numeric-instrument test includes headers like "fileloader.h", "sendanim.h", "udpport.h" and "../../comm/porttesting.h". These rely on every directory being on the include path, or on the test sitting at a fixed depth. The sources are being sorted into subdirectories, so each include here needs a path from the tree root. Porttesting, instrumentrig and the other test helpers go under support/, the ports under ports/, and the project file and flset under project/. The numeric instruments go to instruments/numeric/, formatdecimals to instruments/framework/, and the send animation to widgets/. I could keep the bare names and add more include directories, but that hides where things live and lets headers with the same name collide, so I prefer rooted paths.

Two renames also reach into this test. FileLoad becomes ProjectFile, now in project/projectfile.h, and Anim becomes SendAnimation, in widgets/sendanimation.h. In the test, LastAnimation now looks up findChild<SendAnimation*>. FileSectionsRoundTrip now builds a ProjectFile in both the save half and the load half. I keep the variable name fileLoad so the rest of the test reads the same. The calls it makes, AddFileSet, SaveProject and SetProjectFileName, keep their names, and AddFileSet on GXNumericOut and the others now takes a ProjectFile&.

The same edits are needed across the other instrument tests and headers: clock, in/out, blink LED, bmp slider and string send. Their includes and their AddFileSet signatures change in the same way. Every remaining reference to FileLoad, Anim and the old header names still has to be found, probably in the application sources and the build files as well. No test logic should change. The existing round-trip and animation checks stay as they are and show that the renames kept behaviour intact.